Setting boards from an array and loading them from a board file take two separate routes into the simulated model. The array route builds its own control request, while file loading is a parse-and-apply call. Both should apply boards the same way under the model's lock, so they cannot drift apart.

Today `tlmsim_SetBoards` packs a `TlmSimBoards` head and the configs into a local record and sends it through `SimControl` with `TLMSIM_IOCTL_SET_BOARDS`. `tlmsim_LoadBoards` instead calls `SimLoadBoardFile`, which parses the file and then calls the internal `SetBoards` under `Lock()`. That `SetBoards` builds the same request again and also learns whether anything `changed`. So the request layout exists twice, and array callers probably miss whatever `SetBoards` does with that flag. I will replace `SimLoadBoardFile` with `SimSetBoards(boards, count)`, which only locks and calls `SetBoards`. `tlmsim_LoadBoards` then calls `ReadBoardFile` itself, returns `ERROR_BAD_FORMAT` on a fault, and otherwise hands the boards over. Keeping parsing outside the model lock is cleaner than teaching `SimControl` about board files.

`tlmsim_SetBoards` already lets `boards` be NULL when `count` is 0. `SetBoards` copies with `memcpy` unconditionally, so I need to guard that copy with `count != 0`. The range check against `TLMSIM_MAX_BOARDS` stays in the exported function. Tests should cover three cases. First, a NULL array with count 0 clears the boards. Second, a count above the maximum gives `ERROR_INVALID_PARAMETER`. Third, a malformed file gives `ERROR_BAD_FORMAT` and leaves the boards unchanged.